Two of our unattended-monitoring tests each build their own copy of the same setup: a temporary D-Bus service directory whose service file starts the driver through a symlink to its program, so that the case can remove the program and restore it later. The copied steps differ only in where they sit, and any fix to one has to be repeated in the other. I want that setup done in one place, shared by both cases, with failures still reported clearly. Neither test should change in what it checks.

Right now the test for the driver's program going missing for a minute and the parameterised SetBetweenRelinkAttempts test each build the same setup inline. They take a path named "hadrel" inside the temporary directory and symlink HADREL_PROGRAM to it. They open com.brevok.Hadrel.service for writing and write a D-Bus service entry whose Exec points at that link. Then they set servicedir to the directory. The link and the opening of the file are each guarded by ASSERT_TRUE. The two blocks match line for line, so this is plain duplication, and a third relink test would copy it again.

The fixture already has small helpers next to this spot, such as the one that builds the options struct and longpumprow, so a method on the fixture that takes the QTemporaryDir fits well. The catch is that ASSERT_* can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. I'll have the helper return the link's path. When the link or the service file can't be made, it records the failure with ADD_FAILURE, naming the directory, and returns an empty QString. Each caller then checks ASSERT_FALSE(program.isEmpty()), which stops the test at the same point it stops today. The other way would be a void helper plus ASSERT_NO_FATAL_FAILURE and an out parameter. That's clumsier, and the cases need the path anyway to remove and restore the program later.

A few details. I'll still set servicedir only after the file is written, so a failed setup never points the bus at a half-written directory. The QFile closes when it goes out of scope, so I don't need an explicit close. The QTemporaryDir has to stay owned by the test, because its lifetime is what keeps the directory around for the whole case. That's why the helper takes it by reference and doesn't create it. The isValid check stays in the callers. The rest of each test, meaning startmonitor, or showmonitor for the parameterised one, and everything that follows, stays as it is.

Nothing new needs a test of its own. The existing cases have to keep passing, and both still depend on the bus starting the driver through the removable link. If the setup breaks, the failure message should say which directory it couldn't write in, rather than only reporting an empty path.